The local-class overlap of a two-qubit unitary costs two full 4×4 complex products per call, because it first rotates the matrix into the magic basis. The synthesis probably asks for this value often, for example when it judges a block by its lone two-qubit gate, so it should be cheaper. It must still agree with the magic-basis definition to within a tiny tolerance for every kind of two-qubit gate, and a NaN in any entry must still come out as NaN.

Today `detail::local_class_overlap` forms M = Bu⁻¹ U Bu with `fixed::multiply` twice. It then sums the squares of all sixteen entries to get tr(MᵀM) and returns |tr|²/16. Only the trace matters, so I can move the basis matrices to the other side. With Y = antidiag(1, −1, −1, 1), Bu⁻ᵀBu⁻¹ = Y/2 and Bu Buᵀ = 2Y, which gives tr(MᵀM) = tr(UᵀYUY). That is a signed sum of each entry of U times the entry mirrored through the centre. Rows 2 and 3 repeat the terms of rows 1 and 0, so I sum rows 0 and 1 with sign kSign[k]·kSign[i] and double the result. That is eight products in place of two matrix multiplies.

Keeping the multiplies with a cheaper structure would still do far more work than the trace needs. Two edge cases need care. Every entry of U must enter the sum, so a NaN anywhere still spoils the result, and with k and 3−k over rows 0 and 1 across all columns, it does. The last bits of the result will differ from the product form, which is acceptable because callers only ask whether the overlap is far below 1. A test should compare against the explicit magic-basis definition over varied two-qubit cases within 1e-13, and check that a NaN placed in each of the sixteen positions yields NaN.